The float-path equivalence test checks programs 1, 5 and 6 only with their preset envelope target. When the envelope drives the mix, the float path runs on separate loops, and nothing checks that this case still matches widening to double, processing and narrowing. It should be covered.

The test FloatPath.EqualsWideningProcessingAndNarrowing loops over programs 1, 5 and 6. For each program it builds two EffectRig instances at 44100 Hz, loads the preset, calls NoteOn, and then compares the float route with the double route on the same noise. The envelope target always stays at whatever the preset sets. The float path handles an envelope on the mix with loops of its own, so that code is probably never run by this test, and if it drifts from the double path nothing fails.

I'll turn the program list into pairs of program and an on-mix flag. I'll add program 1 with the flag set, and in that case call Set(kParamEnvTarget, EnvTarget::Mix) on both rigs before NoteOn. That way both rigs stay configured the same and the rest of the comparison is unchanged. Building the pairs with std::pair means including <utility>. I'll also add a short comment saying why program 1 shows up twice.